On POSIX, when the program's own folder, the Documents folder or the application-data folder has a backslash in one of its names, every path built from that folder breaks. The backslash gets turned into a folder separator, so files end up somewhere else or cannot be found. These base folders should keep their bytes exactly as the system reports them. Backslashes in the part of a path that comes after such a folder should still act as separators.

Right now GetProgramFolder, GetDocumentsFolder and GetApplicationDataFolder return plain POSIX strings. These come from readlink on the program path, from the Documents setting or HOME, and from XDG_DATA_HOME. Later the file-system layer's NativePath turns every backslash in a full path into '/'. A folder such as one whose name holds a literal backslash gets split into two folders. The cause is that the conversion cannot tell which part of the string came from the OS and which came from the program's own backslash-separated names. Putting an escape into the folder strings would leak into everything that shows or compares them. Dropping the conversion would break the program's own paths. So I register each returned folder through native::KeepFolder, using a small Kept helper in this file. Then native::PathOf skips the longest registered prefix. The prefix only counts when the path equals the folder or the next character is a separator.

Edge cases: folders without a backslash are never registered, and the AnyKept flag keeps that common case off the lock. The program folder can also fall back to "." and is passed through Kept as well. The prefix match has to respect a boundary, so a folder "a\b" must not match "a\bc". The folder list is shared, so it sits behind a mutex. A test should check three things. First, a kept folder with a backslash, plus a suffix like "\x\y", maps to the folder unchanged followed by "/x/y". Second, nested kept folders pick the longest one. Third, unrelated paths still have all their backslashes converted. The header comment also needs to describe these as native paths.